The HTTP server's event loop sweeps for expired connections on every wakeup. Under steady traffic it wakes constantly, so the timeout sweep over all connections runs far more often than timeouts need and wastes CPU on the loop thread. Expiry should run at a regular cadence, and idle or slow connections should still be closed on time.

Today `HttpServer::run` handles the ready epoll events and then calls `expire()` unconditionally at the end of every loop pass. Each event burst therefore triggers a full timeout sweep, and the sweep probably walks every connection. What I want is to keep this cadence tied to the existing tick interval `kTickMs` and not to the event rate. I'll keep a local deadline, initialised to now so the first pass still sweeps, and call `expire()` only once that deadline has passed. After each sweep I reset the deadline to now plus `kTickMs`.

This is simpler than moving expiry into a separate timer fd or thread, and it keeps everything on the loop thread. The cost is that a timeout can fire up to about one tick late, or later if the epoll wait itself is longer; that wait probably uses the same tick, which I should confirm. A test should keep one connection busy with requests and hold a second one idle, then check that the idle one is still closed after its timeout. In `decode` I'm also dropping a redundant `+ 0` from the bound check, which doesn't change behaviour.